Two classes in the WAV tag code have trailing comments on their member fields that no longer line up with the neighbouring comments, which makes the declarations harder to scan. The WAV tag test also guesses which row should keep an item by searching the input file for "Early Artist", which is fragile. Both should be tidied without changing behaviour.

In the reader class that ends with fromId3_, and in the writer class that ends with trackNumber_ and listsBytes_, the trailing comments sit a few columns left of the comments on the std::array members above them. Those array lines were probably widened at some point and the shorter lines were not realigned. I only shift the comment text on fromId3_, trackNumber_ and listsBytes_ to the same column as their neighbours. No declaration, type, initialiser or order changes, so nothing compiled differs.

The same cleanup applies to the test AnId3ChunkGivesWhatTheInfoListLacks. Today it checks for a kept IART "Early Artist" item only when the row's file happens to contain that text, so the expectation is hidden in the test data. I give each row an optional kept item, empty by default. Only the row whose file has the early artist in another list sets it to chunk("IART", "Early Artist"). The loop then asserts that kept item is present whenever it is non-empty. The other rows keep their current checks, and the pinned behaviour stays the same, only stated explicitly.